In the formatting options dialog, pressing Help straight after the dialog opens brings up topic 59 instead of the section for the General tab, which is the tab in front. After switching tabs, Help already opens that tab's own section (108 for the fourth tab). Help should open the General tab's section (78) from the start, including when a macro opens the dialog through ShowFormatDialog.

Right now `helpContext()` on a freshly opened dialog reports 59. Clicking `cmdHelp` sends that number, and only after `tabs()->setCurrentIndex(3)` does the context follow the tab, giving 108. So the dialog's help follows the tab in front only once the tab changes. The cause is probably that the context is set from the tab in a handler for tab switches. That handler never runs for the tab that is already current when the dialog opens, so the starting value of 59 stays until the first switch. I want the opening state to match the rule already used after a switch. The General tab's section is 78.

I would rather take the context from whichever tab is current when the dialog is built, through the same path the switch uses, than hard-code 78 as a new starting value. That way, if the dialog ever opens on another tab, it stays correct. The tests should pin three things. First, `helpContext()` is 78 before any switch. Second, the recorded help sequence is {78, 108} across the click, switch, click. Third, opening the dialog from the `ShowFormatDialog` macro records only 78. I still need to check whether other callers or stored settings rely on 59.